The shell test that checks no stray file names containing a backslash end up in the home directory should build on every Qt version we support. Today that assertion's filter argument is a Latin-1 character, which some Qt versions probably reject or find ambiguous.

The assertion lists the entries of the test's home directory and filters them for a backslash. It guards against a Windows-style path such as one ending in out.ini being taken literally on a POSIX filesystem and producing a file whose name contains backslashes. Right now it calls QStringList::filter with QLatin1Char('\\'). filter accepts a string-like needle or a regular expression, not a character. Getting from QLatin1Char to one of those probably needs more than one implicit conversion, or matches several overloads, so the call likely fails to compile or is ambiguous depending on the Qt version.

The fix is to pass the needle as a one-character string, QStringLiteral("\\"), which fits the string overload directly and keeps the substring match. A QRegularExpression would also work, but a backslash would need double escaping and adds nothing here. The check itself stays the same: the home directory listing must contain no entry with a backslash in its name, checked before running second.html.